Times in the run status rows and in the results' titles are written two different ways. The status rows, including the mail outcome sentence, always use a fixed "YYYY-MM-DD HH:MM:SS" form, while the results' titles use the machine's locale format. One moment then reads differently in two places. Status and mail times should follow the same local, locale-formatted rendering as the titles.

Right now `now(bool utc)` reads `clock_gettime`, breaks the seconds into a `tm` with `gmtime_r` or `localtime_r`, and copies the fields into a `SystemTime`, clamping a leap second of 60 down to 59. `runTimeText` in the run outcomes code repeats that same field copying on its own `localtime_r` call. `localTimeText` in the mail outcome code calls `localtime_r` a third time and prints a fixed ISO-like string with `snprintf`, so status rows and titles do not agree. I move the `tm`-to-`SystemTime` conversion into a helper, `fromParts`, and add a public `localTimeAt(secondsSince1970, out)` that returns false when `localtime_r` fails. `runTimeText` calls it and still falls back to the raw number on failure. `localTimeText` then just forwards the `time_t` to `runTimeText`, so only one formatter is left. I could have made the mail code use `toText` itself, but routing it through `runTimeText` keeps the exception fallback and the titles' rendering in one place.

`fromParts` leaves milliseconds alone, so `now` still sets them from `tv_nsec`, and `localTimeAt` replaces all of `out`, milliseconds included, with what `fromParts` returns. The header comment for `localTimeText` and the example date in the `mailOutcomeText` comment need updating. A test should check that `localTimeText` and `runTimeText` give the same text for the same second, and that a second of 60 becomes 59.